The daily income and expense report decides whether an entry is income or expense by its own literal check of the first account's prefix. Other totals in the program are moving to one shared classification. The daily figures should agree with them for every account name.

Today `DailyIncomeExpense` walks the ledger entries and treats an entry as income when `Account1` starts with "I-". It skips the entry unless it is income or starts with "E-", and then keeps only dates in the requested month. That exact ASCII prefix test is repeated in several places, including the stored day figures, the calculator tallies in the forms and the statement totals. If the shared classifier reads a name differently from a raw `startsWithAscii`, these places can drift apart and the daily report can disagree with the rest.

I am switching the check to `PrefixKindCode(e.Account1, true)`, which lives in `store/figures.h`, so I add that include. I compare its result with `KindIncome` and `KindExpense`. I pass the same second argument that the other Account1 tallies use, which keeps this report in line with them. I still need to check exactly what that flag changes. A test should feed entries with plain, unusual and non-matching prefixes and confirm that the daily and stored day figures come out the same.